The function that edits the signals of an rs3 document reports failure through a boolean, with the output and the error message written into out-parameters. It is one long function that decodes the bytes, reads the layout, checks for signals removed twice, applies each edit, places new signals and declares the dm type. Neighbouring code is moving to return a result that carries either the value or the reason for failing. This function should do the same, and its steps should be readable on their own. Its behaviour, messages and byte-for-byte output must stay unchanged.

Today `editSignals` takes `bytes` and `edits` and returns a bool, filling `out` and `error`. It first works out the encoding from a byte-order mark, else the declaration, else UTF-8. It decodes the body and checks that encoding it again gives the same bytes. Then it calls `readLayout` (itself a bool with an error out-parameter) and checks that no signal number is removed twice. After that it runs the edits through an `Editor`, using a local lambda `element` that bounds-checks a place and sets `error`. New signals with no place of their own are collected, then placed at the end of `<signals>`, in an empty one, or in a new one before `</body>`. If anything was added and the header lacks it, the dm sig type is declared. Every failure assigns `error` and returns false. The lambda writes the caller's `error` as a side effect, and that is the hardest part to follow.

The header is gaining an include of `engine/Outcome.h`, and other code such as the relation builder and the file writing in the export are being converted to `Outcome`. So I'll change `editSignals` to return `Outcome<QByteArray, QString>` and `readLayout` to return `Outcome<Layout, QString>`. I'll split the body into small functions in the anonymous namespace. `decodeDocument` returns a `DocumentText` holding the bom, the text and the encoder, because the encoder is needed again at the end to write the bytes back. `removedOnce` returns `Outcome<void, QString>`. `signalElement` replaces the lambda and returns the pair or a Failure. `editElements` runs the per-edit removals and insertions and returns the appended list. `placeAppended` puts that list in place and can fail when there is no `<body>`. `declareDm` cannot fail, so it stays void. The closing of the anonymous namespace moves below these helpers so they stay file-local.

I could have kept the lambda and let it return an Outcome. But separate named functions make each failure point visible, and the whole function then reads as a short pipeline. The `adds` flag was set inside the edit loop from `added.isEmpty()`. I'll compute it instead with `std::any_of` over `edit.added.empty()`, which is the same condition because each `NewSignal` becomes one `signalXml` entry. That keeps `editElements` free of a second output. The order of the checks stays the same: decode, layout, the removed-twice check, then the edits. The messages stay word for word, including the 1-based signal numbers, so callers and tests see identical text.

Edge cases stay as they are. An edit with removals replaces the first removed element (after sorting) with its added signals, and the rest with nothing. An edit with no removals and no additions is skipped. An `after` place that is out of range fails with "it has no signal number". Placing is only attempted when the appended list is non-empty, so a document without `<body>` still succeeds when nothing needs to be appended. The encoder is moved into `DocumentText`. I'll need to confirm that `QStringEncoder` is movable and that calling `encode` through `document->` works on a non-const object, since `document` is not const.

The callers of `editSignals` need updating to test the outcome and read `error()` or the value. I'll search the project for every call site, including the tests. `Outcome<void, QString>` with `return {}` has to be supported by `Outcome.h`, and the export code's use of `Outcome<void>` suggests it is, but I should check.

Tests should pin down that the output stays byte-identical for a document with a BOM and a non-UTF-8 declared encoding. They should check that each failure message comes through unchanged: a signal removed twice, a signal number out of range, malformed XML with its line and column, a missing `<body>` when signals are appended, and bytes that do not round-trip. They should also check that dm is declared only when some edit adds a signal.